Reference counts on script objects are held in only 32 bits, packed next to the collector's mark flag, while everything else about counts works in the full machine word. The count should be full width, but objects should not grow because of it. Separately, only tables, instances and user data carry a delegate field, so its position in memory depends on the object's type. Every collectable object should share one header layout, with the delegate at the same place in all of them. Garbage collection, cycle breaking and shutdown must keep behaving exactly as they do now.

Today SQRefCounted packs a uint32_t _uiRef and a bool _marked into one word, which is why the count is 32 bits. Only SQCollectable objects are ever marked: SqMarker::markPtr sets the flag, and collectGarbage tests and clears it while walking the _gcChain. So the flag does not need to live in the base class. SQCollectable already has a _gcPrev pointer. Objects come from sqAllocBytes and are at least pointer-aligned, so bit 0 of that pointer is always zero and can hold the mark. I am replacing _gcPrev with _gcPrevMark and adding gcPrev, setGcPrev, marked and setMarked accessors. setGcPrev keeps the existing mark bit, and setMarked keeps the pointer. That frees the word for a full SQUnsignedInteger _uiRef, and SQRefCounted stays the same size.

I am also moving _delegate up from SQDelegable into SQCollectable, so every collectable has the same header. SQDelegable code still reaches _delegate through inheritance. The cost is one extra word on arrays, closures and the other collectables that are not delegable. I accept that for a uniform layout.

Every user of the old fields must switch over. The SQCollectable constructor links a new head with setGcPrev. The destructor unlinks through gcPrev(), and the successor keeps its own mark bit while its pointer changes. sq_close zeroes _gcPrevMark, which clears the pointer and the mark together. The sweep in collectGarbage uses marked() and setMarked(false). Any other code that touches _marked, _gcPrev or reads the delegate still needs a look and probably a search.

Tests should check these things:
- Cycles are still collected and live objects survive repeated collections.
- Destroying an object in the middle of the chain, while its neighbour is marked, does not lose or corrupt that neighbour's mark.
- The delegate sits at the same offset in tables, instances and user data.